When the packer reports several diagnostics, they are printed in whatever order the checks happened to raise them. This makes a long report hard to work through. Output should be grouped by file and ordered by line number, so a writer can fix problems from the top of each file down. Diagnostics that share a file and line should keep their original relative order.

Right now Diagnostics::PrintTo walks all_ in insertion order and formats each entry with Format. Insertion order follows whichever check ran first, so diagnostics for one file can end up scattered among those for other files, and line numbers can jump back and forth. Error and Warning only append to all_, and ErrorCount only counts. Sorting at print time leaves them untouched and fits best.

I'll copy all_ into a local vector, because PrintTo is const and should not reorder the stored list. I'll sort the copy with std::stable_sort on a std::tie of where.file and where.line, which needs <tuple>. Being stable matters: several messages on the same line, or an error and a warning there, must keep their emission order. That also means I leave the column out of the key. I still need to check that the types of file and line compare the way I expect. A test should feed diagnostics out of order across two files, including two on one line, and check the printed order.